Paths that go through the plug-in device library currently open a placeholder that always reports a missing device, so DI_initialize fails for them. Those devices should be driven for real, and this file should stop claiming the plug-in library is unsupported.

At present CreateDllDriver sits in this file next to the wireless, QRN wireless and VxD creators. It ignores its path and returns a MissingDevice with hardware type 0. That device is never open, so DI_initialize fails on any plug-in library path. The header comment lists the plug-in library among the back ends this build does not drive yet. I plan to drop the stub and that mention in the comment, leaving the wireless base stations and the legacy boards as the only back ends still answering as missing.

The real CreateDllDriver has to exist somewhere else, probably in a new source that loads the library. The declaration in core/back_ends.h should stay the same, so callers need no edits. I still need to check that the build links only one definition, or the linker will report a duplicate symbol. A test should open a plug-in library path and confirm DI_initialize no longer fails. The VxD and wireless paths should still fail as before.